The test fixture's helpers that fake an older database (no search indexes, no kept log count, no kept line counts) only drop tables and triggers. Now that the file's user_version records the program's schema version, such a file still looks current and its upgrade is probably skipped. The helpers should leave a file that truly looks made before versions. The log search test also needs the earlier, case-sensitive log index built the same way everywhere.

Today dropSearchIndexes, dropKeptLogCount and dropKeptLineCounts remove the tables, indexes and triggers a newer program adds, and leave the rest of the file alone. The upgrade step now keys off the file's user_version: the benchmark notes say user_version is the program's schema version, and they move their own generator markers to application_id so they don't clash with it. A fixture database is made by the current program, so its user_version already reads as current. Dropping pieces without resetting it gives a file that claims to be up to date but lacks them, and schemaIsCurrent would probably say yes, so upgradeSchema has nothing to do. I end each helper with "pragma user_version = 0", so the file reads as one from before versions, and I update the header comment to say so.

The log search test that swaps in the first trigram index does its drops, create and rebuild inline. I move that into the fixture as useCaseSensitiveLogIndex, which drops the three log_检索 triggers and the table, recreates the fts5 table over log, rebuilds it from the log, and also resets user_version. The test keeps adding its one insert trigger itself. The test should pin down that schemaIsCurrent is false before, that upgradeSchema returns 0, that it is true afterwards, that three log_检索 triggers exist, and that a later search ignores case.